On exit the program always writes its own log-on entry, so it starts again every time the user logs on. Nothing in the settings can stop that, and removing the entry by hand does not last, because the next exit writes it back. I want a "Start at log-on" checkbox in the Window section of the settings dialog. It should be on by default, so current behaviour stays the same. It should be stored with the other settings. When it is off, exit should remove any existing entry instead of writing one.

Today `Form1::unload` calls `RunAtLogon::registerRunAtLogon` unconditionally, inside a try/catch, so every exit puts the entry back. `Settings` has fifteen stored values driven by the row table in `rows()`, and nothing there says anything about log-on. The fix is a sixteenth boolean, `gStartAtLogon`, added as a `booleanRow("StartAtLogon", …, true)` at the end of the table, with `setDefaults` setting it true. Putting it last keeps the existing key order, so `putKeys` only gains one entry at the tail. Defaulting to true means both an empty store and an absent key still register, which matches current behaviour.

In `unload` I'll replace the call with `RunAtLogon::apply(autostart, programFolder, gStartAtLogon)`, which registers when the flag is true and removes the entry when it is false. That needs a remove operation on the autostart service. The test wrapper will log it as "removeRunAtLogon". It stays inside the existing try/catch, so a failure still doesn't block shutdown. I'd rather make the choice at exit than register and remove from the dialog. Exit is the single point where the entry is already kept up to date, and the same path then handles a value edited directly in the store.

`Form2` gets `Check4` and `Label12` ("Start at log-on") in row 2 of the Window frame. The label joins the click-to-toggle event filter, `load` sets the box from the setting, and `applyAdapterAndSettings` reads it back. The comments in the header that say "fifteen" become "sixteen".

For tests, the settings suite should assert:
- the default is true;
- the save order is sixteen keys ending in "StartAtLogon", with default text "True";
- the failing-key counts become 16 written and 14 stored.

The dialog tests need the caption, the default tick, and that OK applies a cleared box and the label toggles it. The main-window test should cover three cases: absent, "True" and "False". Absent and "True" should end with register, the entry kept and one write. "False" should end with remove, the entry gone and zero writes.